When a store opens in exact index mode, only memories from the checkpoint get their vectors placed straight into the index while decoding. Memories replayed from the write-ahead log are decoded in full and indexed afterwards. A log full of inserts therefore holds two copies of those vectors during the open, which raises peak memory on large recoveries. Log inserts should be handed to the index as they are read, the same way checkpoint memories are. The reopened state must still match the log exactly, including ids that the log replaces or deletes.

Today the engine's create path gives `on_entry` only to `load_checkpoint`. `recover` calls `read_all_tolerant` with no hook, so every insert in the log is fully decoded and kept in the command list. `build_index_layer` indexes those memories afterwards. The comment in `recover_with_policies` promises that the open never holds two copies of the vectors, but that is only true for the checkpoint part. I plan to thread the same `DecodedEntryHook` through `Engine::recover` into `read_all_tolerant`. There it fires on each intact `InsertMemory` as it is decoded, in log order, before the next frame. `recover_from_checkpoint` passes an empty hook. A separate post-replay pass would recreate the very duplication I am removing, so I am not using one.

The tricky part is that the hook sees every insert, including ones the replay later skips or undoes. An id inserted twice in the log, or deleted and then re-inserted, produces several prefilled rows in sequence, with the last decoded one winning the row for that id. So the contract of `build_index_layer` has to change. A state embedding that is a view of its id's row is already indexed. Any other embedding, such as a plain insert whose row was overwritten or an id whose final state differs from the last decode, gets indexed here. Rows for ids the state no longer embeds, meaning ids deleted by the replay, get removed. I need to check that `build_index_layer` really compares by view identity and does not just check that an id is present. I am updating both comments to describe this.

The test should extend the reopen scenario with an id replaced twice within the log and an id deleted and then inserted again. After reopen, every state embedding should share its index row and there should be no stale rows.